This logger source no longer matches the formatting the rest of the project is being brought to. One boolean condition wraps in a nonstandard way and one accessor keeps its body on a single line. It should read consistently with the other reformatted files, with behaviour unchanged.

In FieldsOf, the withParams condition is split after an `||`, with the continuation aligned under the first operand. The target style probably wants the break right after the `=` so the whole chain of TraceType comparisons (ttStartExecFunction, ttMessage, ttError, ttCreate) sits on one indented line. TOvPluginLogerBase::FileName keeps its `return FTracer->FileName();` on the signature line, while the neighbouring GetActive and SetFileName use full brace blocks. The same kind of short functions in the other files are being expanded too, so single-line bodies are clearly not allowed. The formatter should settle both spots rather than a hand-picked layout, so future runs leave the file alone.

Nothing semantic moves. The condition keeps the same four trace types and FileName still forwards to FTracer. No test is needed for this file beyond the existing ones still passing. A formatter check over it should come back clean.